The login window's tests still build a bare application context and hand it to the window. Start-up now opens the database and prepares the context before the login window appears, and the window only shows the outcome, so these tests no longer match how the program starts. Bring the two database tests for the login window (missing data-link file, file that will not open) in line with the real start-up sequence.

Today each test makes a default `UygulamaBaglami` and passes it to `TForm1`. In main, a `ProgramAcilisi` now owns the context. It runs the start-up steps with the program folder, program name, today's date, the internet state and a question callback, and then builds `TForm1` from the start-up object. The tests have to follow that order, or the window gets a context in which nothing has been opened. I keep a reference to `acilis.baglam()` under the same name, `baglam`, so the later assertions can stay as they are.

main passes several arguments to `calistir`, and I don't want to repeat them in every test. So I add a test helper, `AcilisiCalistir`, in a shared test header. It probably supplies the test folder, a fixed date and a question callback that answers without showing UI. I still need to check what `acilisortami.h` gives it.

The tests should still pin down the same things: the message box text for a missing data-link file, and the local file being opened. For a file that does not open, the reason has to appear at login. Timing matters here. The message box comes from the window, which shows what came of the start-up, so the modal hook in the first test must wrap the call that raises it. That is the form constructor, not `AcilisiCalistir`.